The record engine decrypts every record through the two-buffer Decrypt of WinAESwithHMAC. That call copies the ciphertext into a work buffer, decrypts it there and then copies the plaintext out again, so every record costs two extra copies. The two-buffer Encrypt also copies its input before encrypting. For bulk record work this copying is pure overhead. I want record decryption to write straight into the caller's output with the same results, reason texts and error codes as Decrypt. I also want Encrypt(2) to stop copying while producing identical bytes.

Today DoEncrypt and DoDecrypt work only in place on a single buffer. DoEncrypt2 first memcpy's the plaintext into the ciphertext buffer and then encrypts it there. DoDecrypt2 copies the ciphertext into work->data() and decrypts it in place. Only if the output fits the capacity does it copy the plaintext out. So the plaintext buffer is written only after the HMAC has been compared. The record engine calls this path once per record in MakeBatch, and it pays both copies each time, even though it already sizes its output slot as count - TagSize.

The root of it is that the core routines take one pointer for both source and destination. The OpenSSL calls do not need that. EVP_EncryptUpdate, EVP_DecryptUpdate and EVP_MAC_update all accept a separate input. I will give DoEncrypt and DoDecrypt a const input pointer next to the output buffer. The contract is that input is either the buffer itself or an area that does not overlap it. The one-buffer Encrypt and Decrypt pass the same pointer twice, so their behaviour stays as it is. In DoDecrypt the tag must then be read from input + cipherLength and not from the buffer, because the buffer may no longer hold it.

For encryption, DoEncrypt2 already rejects overlapping buffers with NTE_BUFFERS_OVERLAP and checks the capacity before it copies. Encrypting directly from plaintext into ciphertext gives the same bytes as encrypting a copy in place, and the MAC is computed over the same plaintext bytes. So I can drop the memcpy without changing any output.

Decryption is where I must not change DoDecrypt2 itself. Its promise that the caller's buffer is touched only after verification is probably relied on elsewhere. A direct decrypt writes plaintext before the tag comparison, so on a failure the caller's buffer can hold bytes that were never verified. I will therefore add a separate public DecryptRecord that is documented for callers who never pass the buffer on unless the call succeeded. That fits the record engine, which marks the slot with Failure::Cipher. It will reuse the "Decrypt(2): Decryption failed - " prefix so that reason texts and codes match. It will treat plaintextLength as the capacity on entry and reset it to 0 before decrypting.

Edge cases go to DoDecrypt2 unchanged, so its checks and messages govern them. That covers null pointers, a ciphertextLength below TagSize, a capacity below ciphertextLength - TagSize, and buffers that Separate reports as overlapping. The capacity bound needs care. With padding, update plus final should write no more than the cipher length, but I still need to check what capacity check DoDecrypt applies and confirm it accepts exactly ciphertextLength - TagSize. I also need to confirm how cipherLength is derived there, probably dataLength - TagSize. The header needs the new signatures and the public declaration, and MakeBatch switches to DecryptRecord.

Tests should compare DecryptRecord with Decrypt on valid records, a flipped tag byte, a flipped ciphertext byte, bad padding, input shorter than TagSize, too small a buffer and overlapping buffers. Return values, plaintext, lengths, reason texts and lastError_ must all match. Encrypt(2) output should match byte for byte what the copy-based path produced. In-place Encrypt and Decrypt should round-trip exactly as before, including zero-length input.